The print preview window is bound to one report for its whole life. When the user changes which rows a report covers, the preview cannot show the new report and must be reopened. The same window and its sheet should be able to switch to another report of the same kind and redraw it, starting from page 1.

Today ReportSheet stores the report as a const Report reference. The constructor sets it and paintEvent calls m_report.drawPage with the current page index and canvas. A reference member can't be reseated, so the sheet is tied to its first report. PreviewWindow has the same problem, because it also holds a reference. I'll store a const Report pointer instead. The constructor takes the address of the passed report, and paintEvent calls through the pointer. The header gets a small setReport that reseats the pointer, and the next show() redraws with it.

I prefer this to rebuilding the sheet widget, which would lose its place in the scroll area and its layout. The caller still owns the report and has to keep it alive while the sheet uses it. The pointer is never null, because it always comes from a reference. PreviewWindow needs the matching switch. Its new setReport should go back to page 1 and renew the page label. A test should show the sheet painting the new report's pages after a switch.